When a long paste is inserted in steps and the editor is destroyed partway through, for example because its window is closed while events are processed, the callers still go on to touch the editor. Examples are scrolling to the cursor or finishing the paste. A paste into an editor that has gone away should stop quietly and not use the dead object.

insertTextInSteps inserts short text in one go. Text longer than longTextLength goes in chunks. Between chunks it calls QCoreApplication::processEvents with user input excluded, and it keeps a QPointer<Editor> named alive. If that pointer goes null, the function returns early. The callers cannot see why it returned. pastePlainText goes straight on to target.ensureCursorVisible(), and Editor::insertFromMimeData goes on with its remaining work after the insert. Both can then act on an editor that no longer exists.

I want insertTextInSteps to return a bool: true when all the text went in (both the short path and the final chunk), and false only when alive is null. The callers branch on it. pastePlainText only calls ensureCursorVisible when the insert succeeded, and insertFromMimeData returns at once on failure, in both the selection branch and the plain-text branch. Handing the callers a QPointer instead would spread the same check everywhere, and the function already knows the answer. I still need to check every other caller of insertTextInSteps. A test should close or delete the editor during a long paste and confirm nothing touches it afterwards, and check that short and full-length pastes still return true.